The benchmark tool measures tarvok -V against devlink -V, show card -j, show environment -j and show card flash partition -j. Each has a target ratio, and a missed target gives a nonzero exit. show card interrupts -j is not measured at all. That command forks a child per card, maps the card, and scans the chip's 1269 interrupt status registers. It could become slow without anyone noticing. I want it timed alongside the others, held to within 3x of show card -j, reported with the same met/MISSED line, and made to fail the run when it misses.

Today the benchmark builds a table of programs. It runs each one once to warm the page cache, then times repeated runs. It takes the median of each program's wall times and compares those medians by index: progs[0] is devlink -V, progs[1] is tarvok -V, progs[2] is show card -j, progs[3] is show environment -j and progs[4] is flash partition -j. It prints one ratio line per target and exits 2 unless every ok_* flag holds. The header comment lists the targets in prose.

The interrupts command has a different cost profile from the others. Its workers map the card and sweep a large register block rather than doing a few exchanges. Because the comparisons use positional indices, I append the new entry at the end of the progs table so it lands at progs[5]. That way none of the existing indices move. I compute intr from progs[5] and add ok_intr as intr <= 3 * s, measured against show card -j like the environment and partition targets. I print it in the same column format and fold it into the exit condition. I also extend the header comment so the written targets match the checks.

A 3x budget is only reasonable if the mapping path is cheap. Each worker that maps a card goes through palx86_init_with_rsc_bdf. That function runs setpci to set the command register to 2 even when the register already holds that value, and starting a program per card would probably dominate the cost. The companion change reads the command word from the device's sysfs config and skips setpci when it is already 2. If the read fails, it returns -1 and setpci still runs, so behaviour is unchanged when config space is unreadable. That belongs with this benchmark: without it the new target would probably read MISSED.

Edge cases follow the existing patterns. If the warm-up run of the interrupts command fails, the same failure branch as the other programs handles it. Runs recorded as -1 are reported by the existing "failed in some runs" loop, which covers the new entry automatically. What the benchmark should pin down is the ratio of the interrupts median to the show card median staying at or under 3.00, with the exit status reflecting it. It still has to run inside the sandbox with make bench against the emulator.